The network's location broker registers its own entry at a loopback address. Other hosts look it up and get an address that only works on the broker's machine, so they cannot reach it. The entry should carry the address other hosts use to reach this host, and be named after the host (for example "network broker @ <hostname>"). Remote clients then get a usable location.

The broker adds its own "network broker" entry to the glb listing when it starts. That entry is probably built from the loopback address, which is only right when caller and broker share a host. What is needed is an address that other hosts can reach and a name that says which host the broker runs on. I'll take the address from the host's configured interfaces and skip loopback ones, not from the socket the broker happens to bind. The bound socket is often a wildcard or loopback and would give the same wrong answer. The name should be the host's name. If the host has no interface except loopback, the broker should probably still register at loopback rather than register nothing. If it has several interfaces, which one to pick still needs a decision.

The test creates a veth pair, puts 10.78.0.1/24 on tly0 and brings both ends up. It then starts the broker and expects the glb listing to contain " 10.78.0.1 network broker @ tally-sbx" followed by a newline. Listing lines probably now carry an address after the port. So the existing check that no line reads "glb 135" should match "glb 135 " (with a trailing space), not "glb 135" followed by a newline.